Every command-table entry records which object handles it, but nothing uses that field except the main window, which greys out the commands nobody handles. The tag duplicates what routing already decides and can drift from it. It should be dropped, while undo, cut, copy and paste still show greyed.

Today CMainFrame::CreateActions builds one QAction per command and disables it when the command's info.handler equals CmdHandler::Nobody. Only EditUndo, EditCut, EditCopy and EditPaste carry that value. The other handler values are probably not read anywhere, since Route is what actually dispatches a command. I want to delete the CmdHandler enum and the handler member of CommandInfo so the table lists just the id, prompt and icon. That leaves the greying with nothing to check, so the main frame needs to know those four commands itself. A small constexpr array of them in the anonymous namespace, searched with std::find over std::begin and std::end, keeps that knowledge beside Route, which passes them over. Keeping a boolean in CommandInfo would bring back the same table-level coupling I am removing.

Other code has to change too. The table's initializers lose their H:: column, and I will drop the Commands() declaration if nothing else calls it, though that still needs a look. A test should check that the four edit actions start disabled and that every other action, such as ViewToolbar or FileNew, starts enabled, just as it does today.